Passphrases longer than 1024 bytes cannot be used today. Keygen caps passphrases at 1024 bytes because the keychain reads keys through OpenSSL's PEM reader, which passes the callback only that much. A longer passphrase would lock the key for good. I want keys sealed under a longer passphrase, up to the configured maximum, to open when the whole passphrase is entered. Keys that OpenSSL's own tools sealed under only the first 1024 bytes of such a passphrase must keep opening as well. Existing keys and short passphrases must behave as before.

ReadPrivateKey opens the PEM through OpenSSL's PEM reader, supplying the passphrase from a PassphraseSource callback. OpenSSL gives that callback a buffer of PEM_BUFSIZE (1024) bytes, so any longer passphrase arrives cut short. That is why kMaxPassphraseBytes sits at 1024 in the keygen constants, with a comment warning that a longer passphrase would lock the key. To lift the cap, the reader has to use every byte of the passphrase. I'm moving the limit into its own header, keys/PassphraseLimit.h, so keygen and this reader share one bound. The keygen side probably needs its length check reviewed against the new value.

The callback cannot be made to take more than OpenSSL's buffer. Instead, when the passphrase is longer than PEM_BUFSIZE and no longer than kMaxPassphraseBytes, I read the block as an encrypted PKCS #8 structure with PEM_read_bio_PKCS8 and a no-passphrase callback. I then call PKCS8_decrypt with the explicit full length and convert the result with EVP_PKCS82PKEY. I accept the result only if it is an RSA key. I don't replace the PEM path, because that path still handles traditional-format blocks and short passphrases. It also covers blocks sealed under just the first 1024 bytes, which is what OpenSSL's tools produce, so a failed or non-RSA result falls through to the existing reader rather than returning Refused early.

Edge cases: a passphrase of exactly 1024 bytes stays on the old path. A non-PKCS #8 block with a long passphrase just fails the first attempt and goes through the usual handling. Tests should cover three cases. A key sealed under a passphrase over 1024 bytes opens with the whole passphrase and not with its 1024-byte prefix. A block sealed under the 1024-byte prefix still opens when the long passphrase is given. A non-RSA key is still refused.